The main window's label and button texts are stored as UTF-16 and converted to UTF-8 whenever they are used as translation keys. The status texts are already UTF-8. All of these texts should be held once, in UTF-8, so that catalogue lookups and pseudo-translations can use them directly. UTF-16 should appear only where fonts are measured and fitted.

Today MainWindowTexts wraps each label and button constant (FirmwareText, ForAllModelText, Step1Text through Step4Text, SelectButtonText, UpgradeButtonText) in Utf8, so those constants are UTF-16. The status loop just below already treats NoDeviceText and the other statuses as std::string_view. Every consumer that needs a key, such as text::Tr in the pseudo-translation tests, must convert first. I plan to make these constants narrow UTF-8 views. Building each entry then needs only std::string, not a transcoding call. TitleText keeps its Utf8 wrapper for now. Why it differs still needs a look before I touch it.

The spec's Text field moves to UTF-8 with them. The measuring paths, FittedFontOf in the Qt test and ui::MeasureGdiText in the Win32 test, expect UTF-16, so those callers must convert with window::Utf16 at the boundary. Other callers that read ControlSpec::Text probably need the same treatment. The tests should still pin three things. Tr of Step3Text differs from the English text under a pseudo catalogue. Step3 fits its layout font unchanged. A smaller character height measures narrower for the same text.